Triangles whose texture coordinates are degenerate (they do not span the triangle) get a fixed tangent frame. That breaks tangent smoothing across corners compared with the desktop behaviour. Those triangles should get the same edge-derived frame the desktop uses, so shading matches.

Right now, when sx * ty equals sy * tx, the texture deltas are collinear and the tangent frame can't be solved. The code then substitutes constants: sx = 0, sy = 1, tx = 1, ty = 0. Those values feed the same tangent/bitangent solve as regular triangles, which express the frame in terms of the edge vectors v and w. So the constants produce a tangent along the second edge and a bitangent along the first edge. The desktop instead offsets the bitangent by the second edge times the dot product of the two edges. Since the later smoothing pass probably compares these vectors to decide which corners merge, the mismatch changes which corners get smoothed together.

The smallest fix is to keep the substitution and set sx to glm::dot(v, w) instead of 0, leaving sy, tx and ty as they are. I'm not inventing a new frame, only matching the one that was measured. I still need to confirm that v and w are the same edge vectors used in the solve, and that direction, computed earlier from the original coordinates, is left alone. A test should build a triangle with collinear or identical UVs and check both the resulting tangent and bitangent and which corners are merged against the desktop results.